When support gets a saved exchange log from the communication window, there is no way to tell which Tavorin version or which driver library produced it. The saved record should open with the version and the loaded driver library, matching what the window displays.

The test for saving the exchange log builds the expected file content purely from Trocas(), one DescreveTroca line per exchange passed through DoDriver, each followed by the platform's line end. The save writes exactly that and nothing else, so a record carries no identification of the library that answered. Because the window is gaining a label named "Biblioteca" that shows the version and library lines, I want the saved file headed by the same lines. Reading the label's text in the test, rather than recomputing DescreveVersao, pins the requirement that the file matches what the window shows.

Edge cases: the label joins its lines with '\n', but the file is written in text mode, so on Windows each newline becomes CR LF. The expected head therefore replaces '\n' with fimDeLinha and appends one more line end. The test should also check that the head begins with "Tavorin " plus VersaoTavorin() followed by "\nBiblioteca do driver". That prefix holds whether a library was found or not, so the test stays valid in both cases. The test file needs identidade.h to get VersaoTavorin.